A read today carries just one read-level word per bank, built from the median of the block's pads. A pad whose level differs from the others gets read at the wrong level. Each read should carry the block's own level for every pad, and a pooled request should come back clean when reused.

For now, request preparation asks the owner for a single word per bank through eb_pad_read_level and stores it in readlevel_override. That word is the median of the block's pads, so one odd pad is lost. I'm moving to per-pad levels. The owner fills a level for every pad of a bank and reports whether that bank has levels. The request keeps these in pad_levels, plus a pad_level_banks bitmask of the banks that have them. When the read is built, it sends one word per distinct level of its lanes. The most shared level goes first and covers every lane. If there is no per-pad level, the bank's old word is still used.

pad_level_banks is new state on a pooled request. request_reset has to clear it along with readlevel_override and the retry fields. Otherwise a later read on the same request could pick up stale per-pad levels. The pool test should set the mask to a nonzero bank bit and check that reset returns it to zero, next to the existing checks.